The EditLog, EditHelp, EditQuickNote and EditTextFile procedures only hand a file to the desktop's editor and then close. Each still flashes an empty window on screen and takes focus before it goes away. These procedures should do their work without ever showing a window.

In openWindow, every procedure's outer window is shown. If placement was not restored, applyPlacement runs again once the frame is known. The window is then activated before OpenWindow is dispatched. For the four edit procedures this produces a brief, pointless window that grabs activation, and their saved placement gets touched even though nothing is ever seen. The per-procedure traits table already holds quirks like keepsPlacement and escCancels. So I am adding a showsWindow trait, true by default, and a kUnseen name list that turns it off and also clears keepsPlacement, so these procedures store no placement. I prefer this to special-casing names inside the controller.

In openWindow, the show, the placement reapply and activate() all go behind the trait. Everything else still runs: opened_ is set, the timer starts, FIRSTFIELD is selected, OpenWindow is dispatched and reviewActivation is called. That way the procedure's own close still happens. The caller is still disabled while the callee counts, so I need to check that re-enabling it on close works for a window that was never shown. A test should check that these procedures open and close without the window ever becoming visible, and that other procedures are unaffected.